Editing an occurrence in the subfield worksheet reorders it today: row values are written in row order and unshown subfields are moved to the end. Emptying every row wipes the whole occurrence, including subfields no row showed. Edits should leave the original's subfield order and unshown content intact, and change only what was actually edited.

As documented now, BuildOccurrence returns `original` unchanged when the values match what it shows. If every value is empty it returns empty. Otherwise it emits the introduction, then "^" + code + value for each other non-empty row in row order, then the original's unshown subfields. So a single edit moves subfields around and pushes unshown ones to the end. Emptying the rows also throws away subfields the user never saw, which is data loss. I want to walk the original's subfields in their own order instead. A subfield whose row changed takes the new value in place and keeps its code's case, or is dropped if the row was emptied. Everything else stays as written, including empty subfields and a bare "^". Rows that showed no subfield get appended in row order. The "all empty" shortcut goes away: the result is empty only when nothing remains.

The hard cases are a bare "^", empty subfields, repeated codes, case-differing codes, and a "*" row that replaces the introduction. Tests should pin down that order is preserved, that emptying all rows keeps the unshown subfields, and that new rows are appended at the end. The implementation and its callers probably need a look too.